A run that writes to many pair files keeps at most 32 of them open. When one more is needed, every open file is closed, and each file that is opened again must have its end read back to find its last date. With thousands of pairs this means constant closing, reopening and reading back. The open write buffers, up to 256 KiB each, also add up with no overall limit. A run should keep as many files open as the process allows. It should reopen a file it closed without reading its end again, unless another program changed the file in the meantime. The files must still end up byte for byte the same.

Right now the cache is a map from path to open file with a fixed limit, kMostOpen of 32. When the export finds no open file for a path, it checks Full(), and it checks HoldsFileAt(), which scans every open file for a matching identity. If either is true, it calls CloseAll and then opens the file. Each time 32 files are open, the next new file therefore throws away the whole working set. Every file opened again then goes through LastDateInFile, which reads the end of the file back. With many pairs in rotation, this costs a close-all roughly every 32 distinct files, plus a read-back for nearly every reopen. That is the cost the cache was meant to remove.

I want to close only the file used longest ago. For that I keep a list of paths ordered by use. Each open file holds its iterator in that list, so Find can splice the file to the front and Add can push a new file there. The limit should come from the process's open-file limit, minus a reserve for the data file, post file, lock files and the lookup file. A small floor keeps it from reaching zero. Tests need to force a small limit, so a setter for it and an open count are worth having. I also replace the linear identity scan with an index from identity to path. The check for the same file under another name (a link) then becomes a lookup, and it can close just that one holder instead of everything.

Closing a single file to make room has to keep what the run knows about it: its last date and its state (size, modification time, identity) as the handle sees them after the flush. When the file is next opened, the export compares the current state with the saved one. If they match, it takes the saved date and skips the read-back. If anything differs, for example another program appended to the file, it falls back to LastDateInFile. A flush or name check can fail during such a close. In that case the saved entry and the open file must both be forgotten, and the failure has to carry that file's path. The export then reports it the way CloseAll failures are reported now. At the end of the run, CloseAll should also write back to disk the files that were closed early, so the end-of-run guarantee covers them as well. That close path keeps a flag for whether each one still needs it.

Buffers are the other problem. Once hundreds or thousands of files can be open, 256 KiB each is too much. I give each file a share of a total budget, clamped between a smallest and a largest size. Resetting the threshold on every file each time one is added would be quadratic for a run that opens files one after another. So I only lower the threshold for all files once the share has dropped by an eighth, which keeps the total within 8/7 of the budget.

Tallies still have to be kept when a file is closed early. Add must drop any saved entry for its path.

For tests, I want random readings over far more pairs than the limit allows, with the limit set to 40. These should produce the same bytes as closing the file after every reading, using more than one date format. A second test edits a closed file behind the run's back with a later date. It should check that the older reading is skipped and the file is otherwise untouched. A unit test should check that the least recently used file is the one closed, that its buffered bytes reach disk on close, and that a hard link makes room by closing the original.